This file no longer matches how the project's formatter lays out code, so running the formatter over it leaves changes behind. Any formatting check flags it, and later real edits get mixed up with unrelated whitespace churn. The three spots are the most-common-colour lookup, the declaration of the `DrawMenuPage` overload that takes a `CaptionLayout`, and the thumbnail draw in the slot loop. The file should be laid out exactly as the formatter produces it, with no change in behaviour.

Three statements in this file are wrapped for a narrower line width than the formatter now allows. The `std::max_element` call in `MaskColour` breaks its comparator lambda over several lines, with the `->first` hanging off a closing brace. The `DrawMenuPage` overload that takes a `CaptionLayout` puts `int page` on its own line. The `DrawBlended` call for each slot's fitted thumbnail splits just before `slot.at.x`. Code being written alongside, such as the thumbnail filter and template tests, already uses long lines up to the wider limit. So the likely cause is the formatter's settings, not anything in this file, and the fix is to run the formatter, not to hand-wrap.

With the wider limit, the formatter puts the lambda inline as the third argument and moves `->first` onto its own line. The whole `DrawMenuPage` signature fits on one line. The thumbnail draw now breaks after `slot.at.x`. I won't change any token, argument order or logic, so what `MaskColour`, `FittedThumbnail` and `DrawMenuPage` do stays the same. The other `DrawMenuPage` overload, which reads the caption layout and forwards to this one, is left alone. No new test is needed; the existing build and tests only have to pass unchanged. A formatter check run in dry-run mode should then report nothing for this file.